The player has no sensible default folder for saving pictures such as screenshots. The desktop layer should be able to report the user's Pictures folder, falling back to the home folder when none is configured or it does not exist, so saved images always land somewhere real.

QtDesktop already wraps desktop services such as file choosers, text prompts and the tray, but it cannot say where pictures belong. The session now reacts to a saved screenshot, so it probably needs a folder to write into. I'll add a picturesFolder query on the desktop side rather than work out paths in the session, so the session stays testable against a fake Desktop.

QStandardPaths::writableLocation with PicturesLocation can return an empty string, or a path that has never been created. In either case I fall back to QDir::homePath() instead of making the folder myself, since creating folders is not something a query should do. That means checking that the result is non-empty and that QFileInfo calls it a directory, which needs the QDir, QFileInfo and QStandardPaths includes. The Desktop interface probably needs the matching declaration too, and any fake Desktop in tests needs to implement it. A test should pin down the fallback: a missing Pictures folder yields the home path.